The main window's bars, message rows, captions and panels change size from one machine to the next. The desktop theme and the installed system fonts decide how much room they take. As a result, the panels on screen don't match the pictures a run makes without a display. The window should look and measure the same everywhere, with one widget style and the program's own faces, whatever the desktop provides.

Right now makeApplication only constructs a QApplication. The platform picks the style, and the default application font comes from the desktop. The monospaced widgets take QFontDatabase::systemFont(FixedFont). Panel captions size themselves from caption_->fontMetrics(). The drawing surface asks for "Sans Serif" or "Monospace" by family name. So every row height, caption height and bar depends on whatever the machine resolves those to. That is why a panel's drawing area differs from what a headless run renders.

My plan is to force the Fusion style when it is available, and to set the application font to the program's sans face straight after the QApplication exists. I keep this in a function in the qt namespace so the look is applied in one place rather than per widget. If QStyleFactory returns null, I skip the style and still set the font. Setting the app font alone isn't enough. The widgets that explicitly chose the system fixed font need the program's mono face instead. The caption height should come from a shared value, not from the label's metrics, so headless and windowed runs agree. A test should check that the panel drawing size matches the headless picture size, and that the application style is Fusion.